The heads-up overlay mode is passed around as a bare int, so the visualizer, the display state, the tests and the gallery all depend on numbers like 2, 12 and 15. That makes the code hard to read and easy to get wrong. The mode should be a named, type-checked value everywhere it is used.

Today DisplayState::hudMode is an int that defaults to 0. VisualizerComponent::overlayForMode and fillReadout switch on raw integers: 1 maps to the eq overlay, 9, 10, 12 and 15 map to the readout overlays, and so on, and any other value gives nullptr. paint compares hudMode against 12, 2 and 13 directly. Nothing connects those numbers to their meaning, so reading the code means memorising a table, and a mistyped case compiles without complaint. I want a scoped enum that keeps the existing integer values. Then nothing that still produces the mode as a number changes meaning, and values like 3 or 8 that have no overlay still go to the default branch.

The header declarations of overlayForMode and fillReadout change to take the enum. The same goes for the switch cases, the paint comparisons, the DisplayState field and default (none), the test helper refresh, and the gallery's VisualizerPage and visualizerEntry. Wherever the editor writes hudMode probably needs a look too, since an int will no longer convert to the enum implicitly. The heads-up test should keep covering every mapped mode, plus none and an unmapped cast value such as 3, and check that those two return nullptr.